The field-dimension utilities keep their own private copy of the "borrow the view's build definition, run a step, give it back even on failure" logic, next to a shared Kview helper that is meant to do the same job. The two copies behave differently when a view has no definition: the shared one refuses up front with a generic failure, while the local one passes on whatever the view model reports. I want one lending behaviour for every caller, with the view model's own error preserved, so fixes land in one place and callers see consistent results.

Right now this file defines a local template, WithDefinition, used by GKutil_DeleteFieldDimension, GKutil_InsertFieldDimension, GKutil_ReplaceDimensionWithField and GKutil_AddDimensionForField. It gets the definition through GLOG_CHECK on GetBuildDefinition, runs the body, always calls ReleaseBuildDefinition, keeps the body's status unless it was OK (then the release status wins), and traces any failure except STATUS_CANCELLED. The shared GKview_WithBuildDefinition has the same contract by its own comment: a cancel comes back untouched, and any other failure, the step's first and otherwise the give-back's, is traced. So the lending logic is duplicated.

The one real difference is that the shared helper first calls HasBuildDefinition and returns a traced STATUS_FAILURE when there is none. If I simply switch callers over, Insert, Replace and AddDimensionForField would stop reporting what GetBuildDefinition says for a view with no definition and report a generic failure instead. I could keep the local copy to avoid that, but then the duplication stays. It is better to drop the pre-check from the shared helper, so a missing definition surfaces as the model's own error. I'll update the helper's comment to name 7009 instead of 5000; 7009 is probably what GetBuildDefinition returns in that case, and I should confirm that in the view model before relying on it.

Once the helper matches, I remove the local template, include Kview/kvlend.h, and point all four call sites at GKview_WithBuildDefinition. The lambdas stay as they are; the one in GKutil_AddDimensionForField already declares its Status return type, and the others return Status through GLOG_CHECK and plain returns, which the template should accept. GKutil_DeleteFieldDimension keeps its own HasBuildDefinition check and returns STATUS_OK when there is no definition, so its behaviour does not change. Dropping the pre-check affects every other user of the shared helper too, so I still need to find them and check that none depends on the generic failure for a view without a definition.

Edge cases: the shared helper returns a traced STATUS_FAILURE for a null model, while the local copy would have dereferenced it; GKutil_AddDimensionForField already rejects a null model earlier, and the other callers probably do as well, so this is only a safety net. The release must still happen when the step fails or cancels, and a release failure must only surface when the step succeeded.

Tests should pin down that a cancel from the step comes back untraced, that a step failure takes precedence over a release failure, that the definition is released on every path, that Insert, Replace and AddDimensionForField on a view without a definition return the model's own error rather than a generic failure, and that Delete still returns STATUS_OK in that case.